The program's message-box helper offers only one kind of one-line input box. What is typed there shows in the clear, and pressing Cancel or closing the box returns the same empty text as an empty entry. The settings work now needs the operator to type a secret, such as a password. That needs a box that masks the typing and lets the caller tell a cancel from an empty answer. The headless test seam must also be able to script a cancel, and it must record that a box was masked, so tests can check both.

Today MessageBox::input builds a QInputDialog inline. It sets the default text, the caption (through captionOr) and the prompt, and puts Chinese labels on the OK and Cancel buttons. If the dialog is not accepted it returns an empty QString, so a caller cannot tell a cancel from an empty entry. In headless mode it dequeues a QString from the seam's inputs queue, or returns the default text when the queue is empty. Nothing sets an echo mode, so typing is always visible.

I want a second entry point, inputSecret, that returns std::optional<QString>. It gives nullopt on cancel and masks the typing with QLineEdit::Password. A copy of the dialog setup would just repeat the existing block, so I move that setup into a helper, runInput. The helper takes the echo mode and an optional default text and returns an optional. input() then calls it with QLineEdit::Normal and applies value_or(QString()), which keeps input()'s cancel behaviour as before. inputSecret passes Password and no default text, and hands the optional back as it is. I am not changing input()'s return type, because its existing callers expect a plain QString.

The seam needs a way to script a cancel, so the inputs queue becomes QQueue<std::optional<QString>>. setNextInput enqueues a value, and a new setNextCancel enqueues nullopt. In headless mode input() still falls back to the default text when the queue is empty, and it turns a queued cancel into an empty string, matching what a real cancel gives it. inputSecret returns nullopt when nothing is queued, so an unscripted secret prompt reads as a cancel rather than as an empty password. The Shown record gains a masked flag. inputSecret records question true and defaultNo false along with masked true, and the header comment has to describe both empty-queue behaviours.

Tests should pin down several things. A queued text reaches inputSecret as a value. setNextCancel gives nullopt from inputSecret and an empty string from input(). An empty queue gives nullopt for inputSecret but the default text for input(). The recorded Shown entry has masked set for the secret box and not for the plain one. The caller in the settings panel probably uses this for a password prompt, and its handling of nullopt still needs a look.